The password change code no longer matches the project's formatting style. Some lines run past the column limit, and the file leaves a standard header to come in indirectly. Bring it in line so the format check stays clean and later password-change work starts from tidy code.

The logic in TPasswordChange is fine as it stands. Start checks m_Running, the data slot and the level, and ChangeEnded logs success or failure and then calls End with the matching state. Only the layout is off. The Start signature and the Log call in ChangeEnded are each longer than the formatter's column limit, so running the formatter rewraps them. The Start parameters move to a continuation line. The conditional message breaks before the colon, with its two QStringLiteral branches lined up. I am not touching behaviour, the log texts or the outcome states, so no test changes meaning.

I am also adding an explicit include of <utility>. The file probably relies on something from it and currently gets it only through other headers. This is worth doing now because the command-line tool is gaining a password change command and will lean on this code. The same formatting pass runs over the related tests, which get rewrapped the same way, and a short helper there is joined onto one line. The existing password-change tests should still pass unchanged, and they are the check that nothing moved.